When a bar item with scaling labels is drawn repeatedly on the screen, for example on every poll, its low and high limit labels get bolder each time. The labels sit beside the bar, outside the item's box, so nothing clears them between drawings. The antialiased edges of the text pile up until the labels look smeared. Drawing the bar any number of times on the same screen should leave the labels looking exactly as they did after the first drawing. Printing and other uses should be unaffected.

Right now `paintLabels` works out where each limit label goes. In vertical mode it is to the right of the bar, centred on the bottom and top edges. Otherwise it is below the bar, centred on the left and right edges. It then calls `ItemPaint::plainText` straight away. `Draw` has a `background` colour, but it does not reach the labels. Because the labels fall outside the box the item repaints, each poll blends the same antialiased glyphs over the previous ones, and the partly covered edge pixels darken a little more every time.

My fix is to fill each label's rectangle with the background colour before drawing the text. I compute each label's top-left point once, as a `QPoint` taken from the same formulas, pair it with the `textSize` result for the rectangle, and use that point for both the fill and the text. That way the cleared area cannot drift from where the text lands. I pass the background as an optional `const QColor*` defaulting to null, so other callers of `paintLabels` (probably printing or measuring paths) keep painting without a fill. `Draw` passes `Colour::toQColor(background)`. The header declaration has to change to match, with a comment explaining why. I am assuming that `plainText` draws with its top-left at the given point and stays inside `textSize`. That is worth checking, because if not, a faint rim could still build up.

The test should draw the item once on a fresh canvas, and five times on an identical one, in both orientations, and require the two images to be equal. It should also check that something darker than the canvas exists outside the box, so the labels are known to be drawn at all.